Unpacking an image into record nodes zero-fills every record's bytes before the unpacker writes over all of them. That zeroing is wasted work on a hot path. Records filled straight from an image should skip it. Records created empty elsewhere must still come out zeroed.

NodeSink::AddRecord rejects a key_length larger than length. It then allocates each record with RecordNode::New and hands back bytes() for the unpacker to fill. New memsets all key_length + data_length bytes to zero. The sink's contract is that the caller writes every byte of the returned buffer, so the zeroing buys nothing. I plan to split New: a new ForOverwrite does the length check, the allocation and the placement construction but not the memset. New becomes ForOverwrite followed by the memset, so its zero-fill promise to other callers stays as it is. NodeSink then calls ForOverwrite.

I'm not adding a flag to New, because a named factory keeps the intent visible at each call site. The risk is a short or failed unpack leaving bytes unset. I should check that the unpacker writes exactly length bytes, or reports corruption, before anything reads the node. While I'm here, the FirstKeySink comment needs correcting: it doesn't copy other records' bytes. A test should pin that New still returns all-zero bytes and that unpacked nodes match the image byte for byte.